A grid column has no way to take over the painting of its own data cells. Application code that wants a custom look for one column has to work around the grid or replace drawing for the whole grid. The column also cannot decide whether the mark for a required field left empty is drawn. Both hooks are wanted per column, so that cell painting and that mark can be customised one column at a time.

TColumnGx currently exposes per-column callbacks such as OnUpdateData, OnEditButtonClick and OnEditButtonDown as std::function members. Nothing at column level lets a handler paint a data cell, and nothing lets it veto the required-state mark. I am adding two more callback types in the same style. The first receives the sender column, the cell and area-cell coordinates as TGridCoord, the rectangle, the mutable TColCellParamsGx and a `processed` flag, so a handler can do its own drawing and then end the default. The second receives a `bool& drawState` and may change whether the mark is drawn. TGridCoord lives in the string-grid platform header, so this header has to include it. Per-column std::function members fit the existing events better than a virtual override, because users assign handlers and do not subclass columns.

The grid side still has to call these. CheckFillDataCell now returns bool there, probably so the paint path can stop once a column handler sets `processed`. I still need to check where the required-state mark is painted, and route it through the new event with the default value left in place. Empty std::function members must be skipped. Tests should check that `processed = true` suppresses default painting. They should also check that with no handler attached, output does not change, and that forcing `drawState` to false hides the mark.